Decoding the pages ahead of the one being shown currently competes with showing that page. It should start only after the page has been displayed, as it would between an operator's key presses. The benchmark must still measure warm page turns, where the next page is already decoded.

The benchmark times page turns. After SelectPage and a repaint, it calls view.Cache().WaitIdle() to let the decode-ahead finish, and the cold helper does the same before Cache().Clear(). Once SelectPage defers PrefetchAfter through a zero-delay single-shot timer on the event loop, WaitIdle alone returns before any prefetch has been queued. The "next" timings would then measure a cold decode instead of a cache hit, and cold would clear a cache that later fills behind the timer.

I want one idle helper that first runs QApplication::processEvents(), so the pending timer fires and queues the prefetch, and then waits on WaitIdle. Both cold and the wait before each NextPage timing should go through it. A comment should say this models the event loop running between key presses, so nobody removes the processEvents call. The unit test that expects the prefetched page to be ready needs the same order: processEvents and then WaitIdle. It should also check that page 2 is not ready before the event loop runs.